When a goal is closed off by standing objects rather than by terrain, every path request to it runs the cell search to its cap before failing. An army sending many units to such a goal in one frame pays that full cost for each unit, again and again, while nothing has moved. Repeat requests to a goal that is known to be closed off should fail at once, from any start outside it. Answers must stay exactly what a finder with no memory would give, including as soon as the surrounding objects move.

Today `FindPath` can reject an unreachable goal cheaply only when the regions already show that start and goal are apart. The regions are built from terrain, so a ring of cells marked `CELL_OCCUPIED` by standing objects is invisible to them. The request goes to the cell search, which floods everything outside the ring until it hits its cap and then fails. The next request, identical or from another start outside, does the same work again.

One option is to fold objects into the regions. But objects come and go far more often than terrain, so the regions would be rebuilt all the time. Another is to cache failed (start, goal) pairs, but that misses the common case of many different starts. What I want is to remember, after a capped failure, the goal's closed pocket: the cells reachable from the goal and the wall that closes them in. Any later request to that goal from a start outside the pocket can then fail without a search. A start inside the pocket must still succeed. The memory must be dropped when any cell of the pocket or its wall changes occupancy, so opening a gap finds the way. Closing the gap again should lead to one fresh capped search and then be remembered again. How the grid reports cell changes to the search still needs a look, so that `+= CELL_OCCUPIED` and `-= CELL_OCCUPIED` edits invalidate the memory reliably.

I keep the memory tied to the goal that failed. A second goal inside the same ring may search once on its own. I do not widen that case now.

The test should build a small square ring with two goals inside and starts far away, beside the wall and inside. It should run a sequence of requests on one long-lived finder. For each step it should check the result and the cells of the path against a freshly loaded finder given the same gap cell, and the change in `gridSearch().searches` against what the step expects. That pins down both correctness and the saved searches. A benchmark with the same kind of ring on a large scattered map should report searches per request, which should drop towards zero.